Tests that drive the installation harness can fetch ztlogin's output only through the combined log dump, which also contains ztkernel's output and section headers. Tests that need to inspect just what ztlogin has printed so far want ztlogin's stdout and stderr on their own, without the ztkernel text mixed in.

Today Installation::logs() returns an empty string when dir_ is unset. Otherwise it builds one string: a "ztlogin:" header, ztlogin.out and ztlogin.err read from the directory, then a "ztkernel:" header and the two ztkernel files. A test that wants to check ztlogin's output, for example whether some message has appeared yet, must search that whole blob. The ztkernel text can contain the same words and give a false match. Picking the ztlogin section back out by its headers would be brittle.

I'll add a public const accessor, loginLogs(), declared in the class header, that returns ztlogin.out followed by ztlogin.err. Like logs(), it returns empty when dir_ is unset. logs() will then call it, so the ztlogin section has one source and logs() produces the same string it does now. Because it reads the files on each call, a test can poll it while ztlogin is still running. A test should check that the result holds only ztlogin text, with stdout before stderr, and that logs() output stays the same.